The libusb transport has two gaps the tests don't cover. A later handset whose interface name comes only from its string descriptor may count a terminating zero character into that name, and the handset must still be found and addressed at its own interface number. Separately, a receive call can be handed a poll setup that announces more data than the caller's buffer holds. The transfer must never ask the device for more than the buffer can take, and the reported size must stay within it. Add tests that pin down both.

Today the fake device records only the wIndex of each vendor transfer, through VendorIndexes. The two interface tests count how many of those indexes equal 8 or 5. That is enough to prove addressing, but it drops everything else in the setup packet. In particular I cannot see the wLength the transport actually sent, which is exactly what I need to check for the receive case. So the fake should keep the whole eight-byte setup of every vendor transfer, in order, and expose it as VendorSetups. Tests can then read any field they need.

With full setups recorded, the repeated "not empty, all indexes match" check becomes a small fixture helper, ExpectAllAddressed. It asserts that at least one vendor transfer happened and that bytes 4 and 5 of each setup, read little-endian, equal the expected interface number. Both existing interface tests then call it with 8 and 5. I want the ASSERT_FALSE on emptiness kept, so a run in which no vendor transfer happened cannot pass vacuously.

For the name string, the fake gains a layout option that appends a zero character to the interface name before it builds the string descriptor. The descriptor's length byte is computed from the name size, so the zero is counted into the reported length. I fold this into the existing interface-5 test rather than writing a new one. That case is already the one where sysfs hides the name and it must come from the descriptor, so a descriptor with a trailing zero belongs there. The transport's name comparison probably has to tolerate or strip that trailing zero, and that part still needs a look.

The receive test plugs a default handset and connects. It hands UsbReceive an eight-byte buffer filled with a poll setup: request type 0xC1, wIndex 8, and wLength bytes 0x00 0x10, which is 4096. The call must return 0 and leave size no larger than the buffer. The last recorded vendor setup must carry a wLength of 8. That is the exact check: the transport clamps the requested length to the caller's buffer size instead of trusting the announced length. Checking only the returned size would miss a transport that over-requests and then truncates. Checking wLength catches the request itself.

Edge cases worth keeping in mind: the clamp should apply at the buffer size exactly, not one less, so the expected value is 8 and not something smaller. The setup in the buffer is overwritten by the reply, which is why the test reads the sent length from the fake and not from the buffer. The header needs <array> for the Setup alias. Any other tests or helpers that still call VendorIndexes probably need updating too.